The test disk that fails reads can only fail every read of a database file from the start. It cannot act like a disk whose bad sectors lie further in, where the first reads succeed and later ones fail. Without that, we cannot check that a check, an open or a restore that fails part way through is still reported as a disk error and not as a wrong format or another program's file.

Today FailingDisk, set to Fails::Reads, makes layerRead return SQLITE_IOERR_READ with errno EIO for every read of a database file that readFails picks out. The only scoping it offers is by file or folder, through only. I want to scope it by time as well: a count of reads that still go through before the failing starts. A second constructor that takes Fails and an int fits beside the existing one. Behind it, an atomic counter is decremented in layerRead only when readFails is true, and the read fails once the value fetched is at or below zero. Journal reads are never counted, and neither are writes. The destructor resets the counter to 0, so a later FailingDisk with no count fails right away, as it does today.

The header comment needs to say this. It should also note that the database layer's own looks at a file, its head and its lock, each open a new connection, so they go through the layer too and use up part of the count. Tests then loop the count upward. At each step they should pin down that the result is either a success or a disk-error cause, never an unknown format. Restore and the start-up check are the places to cover.